In auto mode, a seed made of plain stripes sometimes comes back with a two-way pattern. One side of that pattern runs along the stripes, where the image never repeats, because the policy accepts any two-way period pair from detection as verified. The tiled result is wrong.

What I want: auto takes no period along stripes. At most it takes the period across them, and only if that period really repeats. A true grid must still keep both periods. The decision reason should say which case applied, so the outcome can be understood.

Right now Decide trusts detection whenever both PeriodX and PeriodY are positive. The comment says detection reports both only for a lattice that passed its check, so the policy returns both as "detected" at once. For stripes this trust is wrong. Their autocorrelation is a ridge along the stripes, and the peaks can sit anywhere on that ridge. Some lattice spanned across them passes the check and produces a period along the stripes that does not exist.

The fix is to check each cell side against the straightened image, using the detector's new CellSidesFall. A real period has an autocorrelation that falls between its multiples. Along a stripe it stays flat.
- If both sides fall, the current two-way result stands.
- If neither falls, nothing is taken, with a reason saying neither side is a period.
- If only one falls, I clear hasX when X is the side that failed, and hand the remaining side to the existing one-way path. That path then requires PeriodRepeats, which also gains the fall test on the detector side.

I could have reused PeriodRepeats on each side on its own, but a side that fails the fall test should simply be dropped, not retried. hasX can no longer be const. I keep a flag so the one-way reasons can say whether they come from a two-way lattice. When there is no straight image, both checks stay false and the two-way case gives nothing. That is stricter than today, but it is probably fine.

The tests should run horizontal and vertical stripes, with and without texture, at several widths and periods. Each case should expect a zero period along the stripes. Any period across them must be a whole multiple of the stripe period. A real grid case should still keep both periods.